Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls, initializer lists and declarations are wrapped by hand in ways the formatter would not produce. Some other lines are split even though they fit on one line. Running the formatter over the tree produces a noisy set of unrelated whitespace changes, which makes real changes harder to review and keeps any format check from passing. Every affected file should match the formatter's output exactly, with no change in behaviour.

In the onboarding view, `Render/Theme.h` sits between two `Views/Controls` includes rather than with the other `Render/` headers. Several statements are also wrapped by hand. The `m_redrawButton->setGeometry` call packs two arguments onto its first line. The default-rock `RockImage{...}` brace list is packed across two lines. The two `m_analytics.track` calls in `stepChanged` and `redraw` hang their initializer lists off the call's opening column. None of this is wrong for the compiler, but it is not what the project's formatter emits. So every formatter run rewrites these spots.

The same drift shows up elsewhere. A model header declares `allCases` template specialisations on single lines and has trailing comments on `Wish` aligned one column too far. A test has its includes out of order. Other spots are split or joined against the column limit: a lambda in a rock-break test, an `EXPECT_GE` in the sketch menu test, `DrawingWishRenderer::fitTransform`, `OutlineStep::paintEvent`, and a `paintRock` declaration. One `list.append` in a rock test is split even though it fits on one line. The limit is probably around 120 columns, judging by which lines stay joined.

I will not hand-tune each site. I will run the project's formatter with its existing configuration over the affected files and accept its output as is. Hand edits would just drift again. Tweaking the configuration to match the current code would preserve inconsistent choices, such as the packed `RockImage` list next to one-per-line lists elsewhere. The formatter then puts each `RockImage` brace element on its own line because the list no longer fits packed. It breaks after `m_analytics.track(` in `stepChanged` where the string key list would otherwise overflow. It moves `template <class E>` onto its own line, as the template-declaration setting asks.

The only part that is not pure whitespace is the include reordering. Moving `Render/Theme.h` ahead of the `Views/Controls` headers, and `QtTestApplication.h` ahead of `Render/DrawingWishRenderer.h`, could in principle expose a header that relied on something included before it. I need to confirm that each moved header still compiles without the headers it used to follow. That is probably fine, since each header should include what it uses, but it still needs a check. Nothing else should differ. The arithmetic in the slot geometry, the `RockImage` arguments (`0.5`, `false`, `true`), and the analytics event names and keys stay identical.

I should also format the rest of the tree in the same pass, not just these files. Otherwise the next unrelated change will pick up leftover reformatting. That may touch files beyond those I have listed, so I will review the whole result as whitespace-only.

For verification, the full project and test suite must build and pass unchanged. The real guard is that running the formatter again in check mode reports no differences. A whitespace-insensitive comparison of the result should show only the include moves as non-blank changes. That check belongs in CI, so that future drift fails early instead of piling up.